The writer-thread test for an acknowledgement that never arrives runs on a real thread and waits in real time until three "can not send Station!" warnings appear. That makes it slow and timing-dependent, and it cannot say exactly when each warning comes. The repeated warning and endless wait should be checked exactly and without real-time waiting.

Today `AcknowledgementThatNeverComesWarnsAgainAndAgainUntilTheStop` starts the stub with `acknowledge = false` and hands over EDDB and EDDT through `FSUIPCWorker`. It polls with `WaitUntil` until the last output lines are the send label followed by three warnings. It then checks that the state is still `kWriterSend` and that only EDDB was recorded, and that no success appears after `Delete`. It only sees the tail of the output, so it cannot tell whether the warnings really come every 11 reads. It also spends however long those waits take. The counting is done in the writer machine, so the machine's own test file is the better place for it.

There I can drive `Pass()` directly. If the machine reports each pause length before taking it, through a test-only observer on `WriterMachine::Pause`, the test can count pauses between warnings, insist each is 50 ms, and raise the stop after a fixed number. That check lives in the machine test, so this thread-level case becomes redundant and I delete it. The nearby failed-read test stays.